When the declared total of a declaration cannot be summed because a stored value is no number, the refusal message names the field by its internal database column instead of the name the user sees on screen, so the user cannot tell which box to mend. The sentence that names the offending row (the service, the invoice with its provider, the Z reduction, the compensation) lives only in the file writer, while the summary and slip refusals need the same wording. Writing the file should also stop paying per-field overhead in the ordinary case.

Today the refusal for an unreadable total fills its third argument with `e.coluna()`, the raw column name such as a `vl...` identifier. The rest of that message speaks to the user in plain Portuguese and points at where to correct things, so a database identifier in the middle of it is out of place. I pass `nomeCampo(e.registro(), e.coluna())` instead, so the field goes by its label for that record type. The record argument is already in the message, so nothing new has to be carried in the error.

The wording that identifies a row, in `quemNaSecao` and its helper `textoColuna`, is written as a template over an index-based accessor tied to the `ld::Campo` span of a section. The summary window and the slip check now need to say "a nota fiscal emitida nº 2, série A" just as the file writer does, as the new summary test expects. Copying the switch over sections 5 to 13 would let the two wordings drift apart. So the wording moves to a shared `QuemNaSecao(secao, valor)`, which looks columns up by name through a `std::function<QVariant(const char*)>`. The local `quemNaSecao` keeps its signature and only adapts. It resolves the column with `indiceCampo` and answers a null QVariant when the section has no such column, which keeps the old behaviour: a missing column reads as empty text. Number formatting through `numero_inteiro::texto` and `win1252::textoParaMensagem` moves along with the wording, so the text itself should not change.

The third point is the file writer's section loop. It always calls the full `EscreverSecaoRegistros`, with a predicate and a per-field writer. Outside a rehearsal and outside the professionals table, that predicate returns false for every field, so the custom writer is never used. Each field still pays for a lambda call just to learn that. I split the call. When the pass is not a rehearsal and the table is not `ProfissionaisHabilitados`, I use the plain overload with only the row check. Otherwise the existing callbacks stay exactly as they are. I think the plain overload reads each column typed and stops at the first refused field, which is what the real file wants. I still need to confirm that its refusal goes through the same `ErroCampoLinha` catch below.

The row check, which throws 3021 for a vanished service outside rehearsal, sets `m_linhaAtual`, counts by type and counts coupons, has to run on both paths. So I pull it out into one `conferirLinha` lambda instead of writing it twice, and I compute `selecaoSecao` once. The rehearsal branch still turns each `ErroCampoLinha` into a refusal that names the row through `quemNaSecao` and where to fix it through `ondeNaSecao`, then pads the field with blanks.

Edge cases: section 12 with `sqServico` null or zero still says nothing about a service. A compensation month still gets a leading zero. The professionals count in the real file still goes through `contagemDoArquivo`, which is why that table stays on the callback path even outside rehearsal. A blank accessor result must still become an empty string, not "0".

Tests should check four things. First, the unreadable-total message names the field by its user label. Second, row descriptions for each section are unchanged from the file writer's side. Third, a real file from a clean declaration is byte-for-byte the same as before, including the professionals count line. Fourth, the first bad field outside rehearsal still ends the file with the same refusal. The summary tests for text, blob and too-large values can then rely on the shared wording.